Prompt typing is gaining tag autocompletion from tag lists (CSV files in the app's tags folder), but the benchmark tool has no figures for it. I want to be able to measure both loading tag lists and completing while typing, selectable by name like the existing figures, so regressions show up.

The benchmark entry point forward-declares one function per figure, each taking the shared vector of BenchRow, and lists them in the figures table as name and function pairs. main walks that table and runs each entry for which wanted({name}) is true. So a new figure needs a declaration and a table entry, and nothing else in this file. I declare bench_tag_complete and bench_tag_load and register them as "tag_complete" and "tag_load". Their bodies probably belong next to the other bench definitions in another file, which still needs to be written. I keep loading and completion as separate figures because they cost different things: parsing a list happens once, while completion runs on every keystroke.

tags_dir() resolves to app_dir()/tags and is documented as never created. The load benchmark therefore should probably build its own CSV input rather than depend on whatever is on the machine, so the numbers stay reproducible. A check should confirm that selecting "tag_complete" or "tag_load" runs that figure and appends rows.